The sector records and stock booking code reach the audit log and production stock modules through the station context. Every collaborator that holds the context can therefore touch those data modules. The scan, enquiry, sector-record and stock-movement classes should instead receive these modules as an explicit dependency owned by the station. That makes it clear which classes write audit rows and stock entries, and it lets each one be built and tested with its own modules.

Today `SectorRecords::RecordTicketCompletion` posts the PRODUCAO_SETOR row and then logs it through `m_ctx.dmLog().LogChanges(...)`. `StockMovement` does the same when it writes the ITENSPV audit row and when it calls `m_ctx.dmEstoqueProducao().LancarEntrada`. So `StationContext` also serves as a locator for the data modules, and nothing in these constructors shows that dependency. I want a `StationModules` object, built from the context's `sqlCon`, owned by the station next to `m_ctx`, and passed by reference down through `UnitBoxScan` and `LabelEnquiry` into `SectorRecords` and `StockMovement`.

I could wrap the calls inside `StationContext`, but that leaves the context as the hidden route. An explicit constructor parameter is the smaller and clearer step. Member order matters here. The station's `m_modules` has to be declared after `m_ctx`, because its initializer reads `m_ctx.sqlCon`, and before `m_scan`, which receives it. Inside `SectorRecords` and `StockMovement` I store `m_modules` after `m_monitor`, in the same order the initializer lists use. `m_ctx` stays in both classes because their queries still use `ctx.sqlCon`.

Other places need to change too. The forward declarations and constructor signatures in each header change, along with every place that constructs these classes. The dashboard constructor in `UnitBoxScan` changes to take `ctx.params`, so its own header and source also need a look. Any remaining callers of `StationContext::dmLog` or `dmEstoqueProducao` probably need to move as well. A test should check that completing a ticket logs PRODUCAO_SETOR changes, and that a stock movement books its entry, through the modules passed in.